Recording to a PostgreSQL server is fragile when the server misbehaves. A server that hangs without closing its connections can hold a run, or the station, for as long as it stays hung. A station whose server restarted does not reliably use it again. Rows spooled under one spelling of the server's URL are not found by "records sync" under another spelling. A run can program a board when its row would have nowhere to go, and a row the server refuses mid-run can be lost. Every board's row has to survive, and no server fault may stall the line.

The server tests exercise refusals today, such as a wrong password or a missing database, where nothing is sent and nothing is spooled. They do not cover a server that stops answering with its sockets still open, a server that restarts under a running station, a server that answers but rejects writes, or a spool that cannot be opened. The client probably waits on libpq calls with no limit once a connection exists. Spooled rows are keyed by the URI much as it was typed, so a trailing slash, a missing default port or a symlinked socket folder leaves rows stranded.

A stopped server is not enough to test a hang, because stopping it closes the sockets and the client sees an error at once. To get real silence I add freeze() and thaw() to PostgresServer. They send SIGSTOP and SIGCONT to the postmaster and then to its children, so connections stay open and nothing answers. Waiting 10 s per case is too long, so the tests shorten the answer limit through QV310_RECORD_SERVER_TIMEOUT_MS, which the engine reads (at least 100 ms), to 1500 ms. The job has two steps on a programmer slowed to 300 ms per 4096 bytes. serverSays polls until the first row arrives, and the server is then frozen during the roughly two-second second step. The run must end within 10 s. Each case must spool exactly one row and keep its own exit code, 0 when left to finish and 130 after Ctrl-C. A later sync must then leave exit codes 0,0,0,130 on the server. Rows spooled by the first case are uploaded during the second, so I track onServer to know when the first step's row has arrived.

For the restart test, the station reads labels from a FIFO. I open the FIFO O_RDWR so the open never blocks and the pipe never reaches EOF. I wait for the serial to be drawn, stop the server while BOARD-A is being programmed, restart it, then scan BOARD-B. The station must log "reconnected to the record server" exactly once. It must store BOARD-A=500 and BOARD-B=501, with both serials marked used.

Identity belongs in a plain unit test of spoolDestination. Each case compares two spellings of a URL: an explicit default port, a missing password, a trailing slash or "/./", a symlinked host folder, the postgres:// scheme, a percent-encoded host, and the user or password given as query options. It also covers hostname case and a PGPORT that matches the port written in the URL. A different port, a PGPORT that differs from an explicit 5432, another database, another user and another host must each give a different key. No key may contain the password. I restore PGPORT and remove the symlink afterwards.

For sync across spellings, I spool three rows with the server down, two of them for this server under different spellings. I then edit the spool with sqlite: one row is rewritten to a key of the form an earlier qv310 stored, and an unreadable key is added, which must stay untouched. The sync must upload 2 rows and report 2 for other servers, both in the JSON and in the human wording. The engine will need a way to count foreign rows and to rename old keys in one transaction.

Two more guards remain. If XDG_DATA_HOME points at a regular file, the spool cannot be opened. The run must then exit with code 4 and mention the spool, whether the server is up or away. The message must not contain the password, and no request may reach the programmer. For the read-only case, default_transaction_read_only on the database must lead to a spooled row with exit code 0. Once the setting is reset, sync must upload that row.